The picture test waits for the desktop's two indexes of this home, the MIME cache and the applications' mimeinfo cache, through one combined condition. It should wait for each index in turn, so the wait reads plainly and a missing index is easier to tell apart.

Today the test builds a data path under home's .local/share and a lambda that needs both mime/mime.cache and applications/mimeinfo.cache to exist. It passes that lambda to a single Within(10000, …). When that wait gives up, the cause is one unsplit condition, so it is unclear which index never appeared. The extra named variables also add noise to a step that only waits for two files.

I'll loop over the two relative index paths and call Within(10000, …) once for each. Each call gets a lambda that checks fs::exists on home plus "/.local/share/" plus that index. The lambda captures the loop variable by reference. That is probably fine because Within presumably polls synchronously before returning, but I should confirm that. Each index now has its own 10000 budget, so the worst-case wait roughly doubles. The loop ignores what Within returns, so the wait does not stop on the first index to time out but goes on to the next, which probably makes a failure easier to place. The later steps, starting with writing second.tvk, stay unchanged.